When a CP/M program under test never halts, for example a hung or looping test binary, the runner spins forever and the whole test suite hangs. Runs should stop after a bounded amount of emulated time. The result should then say whether the program actually finished normally or was cut off.

Right now run_cpm_program loops on `while (!z80.halted)`. Inside, it executes batches of up to 4096 instructions and folds the 32-bit tstates counter into the 64-bit `total` after each batch. Nothing else ends the loop. A program that never reaches a halt keeps the harness running indefinitely. I'll cap the outer loop on `total` against a constant budget of 2^37 T-states. Checking at the batch boundary is enough because `total` is only updated there. The cap can overshoot by at most one batch, which doesn't matter. Counting T-states ties the limit to emulated work, so it doesn't depend on how fast the host is, the way a wall-clock limit would.

Once a run can end by timeout, callers need to tell the two outcomes apart. I'll set `run.finished` only when the CPU halted with pc at 0x0000. That's probably the warm-boot exit path, so a halt somewhere else also doesn't count as finished. CpmRun needs the new field, and callers likely need to check it; that still needs a look. A test should run a tight infinite loop and confirm it returns with finished false and tstates at or above the limit. It should also confirm that a normal program still reports finished true.